The preferences live in one program-wide PREFS record, and the start-up directories in one shared object. Every caller of the preference functions reads and writes that same record. That suits the GUI program, but a second tool such as kelo-export, or a unit test, cannot keep preferences of its own. Tests have to reset the global by hand and restore the defaults at the end so that later tests are not disturbed. Each session that runs (the program, the export tool, a test) should own its preferences and directories, and should get the same reading, defaults, copying and saving behaviour as today.

Today Load_Prefdef, Read_Prefs_file, Read_Prefs, Load_Prefs and Save_Prefs all work on the global `prefs`. Read_Prefs also fills the static g_dirs that pref_dirs() hands out. This hidden state is why the decoder-prefs test has to call Load_Prefdef() again at its end. It is also why the prefs tests start by assigning PREFS{} to the global. Without those resets, one test's keys would leak into the next.

The fix I want is for callers to pass the record in. Load_Prefdef, Read_Prefs_file and Load_Prefs take a PREFS pointer. Read_Prefs takes both a PREFS and a PrefDirs to fill. Save_Prefs takes a const reference, since it only writes out. I drop the extern `prefs`, g_dirs and pref_dirs() outright rather than keep them as a default instance. If I kept them, half-converted callers would keep compiling against shared state, and the point of the change would quietly erode. The function bodies stay the same, with `prefs.` becoming `p->`. Load_Prefdef must still leave fields without a default untouched, and the existing DefaultsKeepFieldsWithoutDefault test pins that down on a local record. The special joining of emu_source values that contain '=' must carry over unchanged.

Every caller has to follow. The program's start-up and its save path need a look, and so does kelo-export. So does parse_cmdline, which probably consults the preferences and now needs a PREFS passed in. The tests give it a local one. Any code that reads pref_dirs() needs the PrefDirs that its session owns. The compiler will find all of these once the globals are gone.

In the tests, each case declares its own PREFS, and read_text takes the target record. The decoder test no longer restores defaults at its end, because nothing outlives it. The assertions stay as they are. Defaults give kBackendAuto. The emulator keys read in and are copied into RECORD_INFO by Load_Prefs. An unknown backend falls back to auto, and an unknown pacing value reads as 0. A saved file read back gives the same text again. Load_Prefs with all three records null must still work.